Print and Print Preview on the decision map only ask for a title and then say that printing the map is not available yet. They should really print the map, or open a preview of its pages with that title. The customization dialog's Print and Preview buttons should behave the same way, so users can get the map on paper.

Today PrintContents and PrintPreviewContents each ask for a title through askPrintTitle and then run printMap from display/map_printing.h. That entry point ends in a "Printing the decision map is not available yet." message. MapCustomizationDialog::print repeats the same prompt-and-call logic. I want to drop that header and use the printMap from display/printing/map_print_command.h. It takes the control, its hWnd(), the preview flag and a callback that supplies the map's picture for the preview form's Copy. I will use ExportPicture(AllItems, false, false) for that. The title prompt moves into that command, so both menu handlers become one-line calls to a private print(bool) that is wrapped in command() so errors are shown to the user. The lambda captures this and preview by value instead of by reference.

The dialog should then just call map_->PrintPreviewContents() or PrintContents(), which keeps one path and drops the map_printing include there. For tests, I need to pin down that Preview prompts for "Penguins" and opens the dlgPrintPreview whose control carries that DocName and at least one page. Cancelling the prompt must print nothing. The diagram's print-page message should answer and draw ink.